The report tool prints a chart's reading, its Jaimini details, the time windows and graha drishti, but nothing about timing. There is no Vimshottari, chara or drig dasha and no nakshatra of any body, either in the text, in --json or in --batch. Users want to ask for these with --dasha, --dasha-levels, --dasha-year, --chara-exaltation, --on and --nakshatras, and see the periods running on a chosen day, today by default. The JSON should carry them all unless narrowed. A chart whose birth comes after the --on day should be refused clearly.

Today `ToolText` prints the report, then the Jaimini lines when `--jaimini` is given, then the window lines, then the Jaimini window lines every time, and last the graha drishti lines. `RunReportTool` turns the Jaimini reading on for `--jaimini`, `--navamsa` or `--json`, configures the driver, calls `Calculate` and hands the records to `ReportJson` or `ToolText`. `RunBatch` takes the ephemeris, rule, window, ayanamsa, Jaimini and node-aspect choices. Nothing in this path tells the driver about dashas or nakshatras, and no output asks for them.

I need one place that turns the options into the driver's dasha choices, so the single-chart path and the batch path cannot drift apart. The systems are the `--dasha` bits when given, otherwise every dasha when `--json` is on, otherwise none. Nakshatras follow `--nakshatras` or `--json`. Levels and year length come straight from the parsed options, and chara exaltation is on only when the value is "on". `RunBatch` gets these choices plus the day, and the other batch code probably appends the dasha columns per line.

The chara and drig dashas name the karakas and arudhas their signs aspect, so the Jaimini reading has to be computed whenever either is asked for. I widen the driver's Jaimini switch with `options.dashas & (dasha::Chara | dasha::Drig)`. That has a side effect. The Jaimini window lines are printed unconditionally, so `--dasha chara` alone would suddenly produce Jaimini window output nobody asked for. I gate those lines on the `jaimini` or `navamsa` arguments of `ToolText`. Those come from `options.jaimini` and `options.navamsa`, not from the widened local, so the gate reflects what the user actually requested.

The day of reckoning is the `--on` date when given, otherwise today from `std::time`. The parse result is dereferenced directly. I rely on option parsing having already rejected a bad `--on`, which still needs a look in the options code. Once the chart is calculated, an explicit `--on` earlier than `dashas.birthSecond` is refused with "--on … lies before the birth". This check runs only when dashas were computed, since otherwise there is no birth second to compare. It runs before the chart is saved. When `--on` is absent the comparison is skipped, so a chart born later than today gets no such message. What the dasha lines then show for a day before birth depends on the dasha text code and is worth checking.

In the text output the new lines go after the window and Jaimini window lines and before graha drishti. First come the Moon's nakshatra window lines, then each body's nakshatra lines when `--nakshatras` is given and the dashas were computed, then the dasha lines for the chosen day. `ReportJson` gains the day parameter so the JSON can report the running periods. The help footer, the option definitions and the batch writer's signatures change alongside.

Tests should cover several cases. `--dasha chara` without `--jaimini` must print dasha lines but no Jaimini window lines. `--json` must carry all three dashas and the nakshatras when `--dasha` is absent, and only the named ones when it is present. An `--on` before the birth must fail with the exact message. `--nakshatras` must add nakshatra lines. `--batch --dasha` must add the Moon's nakshatra and the running period columns for the systems asked. A fixed `--on` keeps these outputs stable from day to day.